Programs that have an ad inspector have no way to reach it through the shell. The desktop window can't open its panel, headless scripts can't drive it, and `--inspect` can't record to a file. The shell's entry point should accept a program's inspector and wire it into each of these. Programs without one should behave as before.

Right now ApplicationMain takes argc/argv plus the optional principal and delegate class names, and it has no notion of an inspector. I'll add a trailing `const InspectorHooks& inspector` parameter and default it to `{}`. That way existing callers keep compiling and get "no inspector", and only programs that have one need to pass it. The header has to include the hooks header so the type is complete for the default argument. I'm choosing a bag of optional callbacks over a global registry because the shell then never depends on the inspector's implementation. Every use checks whether the relevant callback is set.

In the body, the inspector goes to the headless runner and to the DesktopWindow. For `--inspect`, a missing `recordToFile` fails with "this program has no ad inspector", and a recording error is reported too. Tests should cover three things. F12 toggles the panel and is ignored when there are no hooks. The headless `inspector open/close` command passes the right requests through. The same command errors when no inspector is present.